At startup the program decodes the card back and the program icon from SVG before the first frame can appear. That rendering costs startup time. What the first frame shows should already be rendered when the program is built, so it is only looked up at runtime. The result must match what the renderer draws today, pixel for pixel.

Right now the Form2 constructor calls render_picture on ":/back.svg" at kCellSize and the given dpr. program_icon calls widgets::render_sizes on ":/icon.svg" at 16, 32 and 48. Both paths rasterise SVG on the way to the first frame. I want these pictures produced when the program is built and listed by a new ui::prebuilt_pictures(): the back at one and two device pixels per pixel, and the icon at its three sizes. Both places then go through widgets::image_of. That function returns the stored pixels without a copy when it has a match, and renders otherwise. So a dpr of 1.5 still gets rendered, at 84 by 84, and a dpr of 2 gets the 112 by 112 image with a device-independent size of 56.

Routing through image_of, rather than branching in each caller, keeps the fallback in one place. program_icon builds its own vector of images at dpr 1.0 and no longer uses render_sizes. The header now includes widgets/pictures.h. I also rewrite the Form2 comment, because the back is now "ready at once", not drawn at once. The test should check that there are exactly five prebuilt entries. For each one, image_of should point at the stored bytes, and the image should equal render_image's current output once converted to premultiplied ARGB32. The 2.0 and 1.5 lookups of the back need checking too, and a missing resource should render null.